The splitter's rule that a binary frame's memo line stops at its first zero byte is only tested with the whole frame arriving in one read. A frame that comes in pieces, with the cut before, on or after the zero byte, could give a different line and nothing would catch it. The rule should hold however the input is split across reads. It should be checked that way, without adding yet another separate one-shot test.

At present `ItemsSplitAcrossReadsAtEveryPointGiveTheSameLines` builds its stream from `kGga`, `kClockOffset`, a stray "%", `kBadGga` and `kGga`. It cuts the stream at every point and checks the word summary and the last line. The zero-byte rule lives in `LineStopsAtFirstZeroByte`, which feeds `BinaryFrame(0xF2, 0x82, {0x00, 0x34})` in one go and expects the line "%%\xF2\x82". Nothing checks that truncation when the frame's bytes are collected over two reads. That is where line building is most likely to slip, for example if the line is cut when the zero is seen and the cut point lands right there.

I'll put that frame in place of `kClockOffset` in the split stream. The stream then still holds one sentence, one frame, one junk "%", one bad sentence and one good sentence. The expected words "s1 f1 g1 s0:checksum s1" and the count of four lines should stay as they are. I'll also check that `lines[1]` equals "%%\xF2\x82" at every cut. That puts the frame's header, zero byte, trailing 0x34 and checksum through every split. With that in place the standalone test adds nothing, so I'll drop it and say in a comment on the merged test why the frame has a zero in it. I still need to check whether `kClockOffset` has other users in the file; if it has none, its definition can go.